The "MIDI Service and Port Speeds" dialog can only be opened from the File menu, always parented to the main window. The setup dialog's MIDI ports page also needs to open it. Tests currently drive the dialog with a timer that grabs the active modal widget. They should script its answer the same way they script other prompts.

Right now doMIDIService returns early unless a session has started. It then builds CMIDIServiceDlg with this as parent and calls exec() on it directly. Because of that, the test needs a QTimer::singleShot that fishes the dialog out of QApplication::activeModalWidget. A headless screen program would also block on that exec. I'll split the function. The no-argument slot keeps the m_sessionStarted guard and forwards this. A new doMIDIService(QWidget* parent) overload does the real work, so the setup dialog can parent it to itself. I'm leaving the guard out of the overload, on the assumption that the setup page only calls it when it is valid to do so; that is worth checking.

Instead of exec(), the overload runs the dialog through TPrompter::current()->runDialog. The default implementation still calls exec(), so interactive behaviour stays the same. The test prompter can then answer through an onDialog callback. Because the slot is now overloaded, the menu connection needs qOverload<>. The test should check that the File menu action reaches the dialog with the system output ports listed and the in-use label read. It should also check that accepting with a changed pacing is applied.